tonbo-cli parses and runs its steps (naming, replacing, selecting, --set and others) with its own code, separate from the recipe reader and runner. The two paths check different things and word their messages differently, so a step typed on the command line and the same step in a recipe file can behave differently. Command-line steps should be read, checked and run exactly as recipe lines are. Their messages should name no line number. A --set key that no command reads should be reported, not refused. Reading tags should be able to show progress, and a naming step with nothing chosen should be skipped and reported.

Today the only way in is RunRecipe. It reads every line with LineReader, writes --set and --date-source straight into the settings, and hands every other step to StepRunner, which returns a pair of history label and status. Every message is built as the line number plus "行目：", which assumes a line in a file. The CLI keeps its own variant of step structs and its own Sjis and NonEmptySjis helpers, so its checks drift from the recipe's. For example, the recipe refuses an empty Fixed, Append or Prepend text, while the CLI has its own copy of that check.

My plan is to have the CLI build each step as a RecipeLine numbered 0 and run it through one public entry point that reads a line and runs it on the table and rows in place. RunRecipe then calls that same function per line, so both paths share one runner. StepRunner::Run splits into Set (for --set and --date-source, returning an empty result) and Name (for the rest), returning a small struct instead of a pair. RunRecipe skips history for any step whose label is empty. That covers a setting, as before, and now also a skipped step. The alternative, keeping the CLI's own structs and adding the missing checks there, would leave two readers to keep in step, which is how they drifted apart in the first place.

Line 0 has to mean "typed on the command line". I add a small helper that returns the "N行目：" prefix only for a positive number, and use it in Fail, in Random and in Names. CheckKey then refuses an unread key only when the line number is above 0. For line 0, Set still writes the value and passes a warning to a new unreadKey hook. I pull the known-key test out into a free function, because both the reader and the runner need it. Names in messages go through SjisToDisk and EscapedBytes, because the messages are UTF-8 while the names are code page 932.

The empty-text check moves ahead of the switch and now also covers FromTags and a Replace whose option takes one value. That probably makes the separate "--regex の式が空です" check in CheckExpression redundant, but I need to confirm that a regex Replace always has wanted == 1. Messages also get more useful. A bad --set shows the word that was typed. An expression error names the option and the pattern, and says "ワイルドカード" when a select step uses a Wildcard filter. An empty random pool points to --set chkRandomLower=1.

The hooks gain progress, used around ReadRowTakenTimes and ReadRowTags, and nothingChosen. When nothingChosen is set, a step that is neither a Select nor a setting is skipped when no rows are chosen, and its option is reported. All new hook members default to empty, so current callers of RunRecipe behave as before. I also add ReadsFileDates, which covers naming by number or date, naming from tags, and a select step scoped to Date. The CLI probably needs it to decide whether to fill the Modified cells before running. It reads the line again, which is cheap.

Tests should check several things. A line-0 --set with an unknown key writes the value and calls unreadKey, while the same line numbered 1 throws. Messages for line 0 carry no "行目". An empty --from-tags text is refused. A bad regex message includes the option and the pattern. With nothingChosen set, a naming step with no rows is skipped and leaves no history entry. RunRecipe's history is unchanged for existing recipes.